In the window tests, a modal window that a test does not expect and nobody answers blocks the whole run. This happens whenever the test did not set up its own watchdog. Every window test should be protected: a stray modal should be closed and reported as a test failure, so the suite never hangs.

Today the window test main only creates the headless QApplication and calls installTestEnvironment before RUN_ALL_TESTS. A ModalWatchdog exists only if a test builds one itself. When a test without one triggers a modal, exec() waits forever. I want a watchdog around each test, created at test start and destroyed at test end. A gtest event listener appended from the main does this in one place, so I don't have to add a watchdog to every test. The main then gains one call to watchEveryTest and an include of the watchdog header.

The edge case is nesting. A test that makes its own watchdog, with handlers, must not have the default one close its expected windows first. So the watchdogs need a registry, and only the most recently made one answers. I also want a test that shows an unanswered QMessageBox::question. It should check two things: the failure "unexpected modal window closed: Titre: Égaré ?" is reported, and the answer comes back as No.